A dry run of a restore predicts things a real run would not do. Each item is judged only against what is on disk now, so when several items in one run go to the same target, every one is reported as a fresh copy, and "keep both" hands out the same twin name more than once. A dry run also reports success for targets the real restore would refuse. Examples are an unreachable folder, a folder at the target's name, or a write-protected file that may not be replaced. The preview should match what the real run would do.

Right now the dry-run branches in RunPipeline and RestoreZipEntry call PreviewItem with only the target and the source time. PreviewItem asks DecideTarget, and DecideTarget looks only at the file system. Since a dry run writes nothing, an earlier item that would create or replace a path leaves no trace. A later item for the same path is then decided as if the path were empty, or decided against the old file's time. TargetFor has the same gap under omKeepBoth. It returns the plain path whenever lstat fails, and KeepBothName only probes the disk, so two items can be given the same "name (1)". PreviewItem also never inspects the target for the conditions the worker refuses before writing, so it cannot report a failure.

My fix is for the session to remember, per dry run, every target it plans to write, along with the time that target will have. PreviewItem gets a new operation mark and a code to fill in. When a path has already been planned, PreviewItem decides the overwrite rule against the planned time, using the switch now pulled out of DecideTarget so both paths share it. Otherwise PreviewItem inspects the real target and, where the worker would refuse it, fails with the worker's operation. TargetFor passes a "taken" predicate to KeepBothName. It also treats a planned path as occupied even though lstat finds nothing there. I could have created placeholder files on disk instead, but a dry run should never touch the target. The planned set has to be cleared in BeginRun. The zip path passes opZip, and the pipeline passes OperationOf(kind).

Tests should cover several cases. Two items to the same new path under omNever should give one copy and one "exists" skip. Under omOlder, the second item should be compared with the first item's time. Keep-both twins should come out as "(1)" and "(2)" without duplicates. A read-only target under replace, with Protected off, should fail with errCreateFile. A skipped item must not be recorded as planned.